When an air just guard is cut short by another move, gravity is handed back whenever the character is airborne with zero vertical acceleration, even after the guard has already run its first tick. Gravity should only be restored when the guard never got to run that tick, so that a guard cancelled at once out of a level air dash still falls, while later cancels keep whatever gravity the character already has.

Right now MoveStart checks Airborne() and ay == 0 once, then restores airDashExitAy for either air dash action and airJustGuardAy for kActionJustGuardAir. The dash half is fine, because a level dash gives gravity back only at its own end. The guard half is too broad. The guard gives a missing gravity back on its own first tick, so the only case it must cover is a guard answered on the very tick it starts, before that tick runs. In that case, coming out of a level dash, the next move would hang in the air. After the first tick, ay == 0 was probably set by something else, and writing airJustGuardAy over it is wrong.

I'll keep the dash rule as it is, behind a clear levelDash flag, and gate the guard rule on FirstTick() as well. I still need to check that FirstTick() is true before the guard's first update, not after it. Tests should pin three things: a guard out of a level dash answered on its first tick ends up with airJustGuardAy; a guard answered later with ay at zero keeps zero; and a dash cut short still gets airDashExitAy.